When a scheduled command fails, the failure notice gives only the command, its exit reason and the time. It says nothing about what the program printed. The notice should end with the run's last lines of output, so the user can see why it failed without hunting for logs.

Today FailureDigest::failure takes the command, the reason and the local time text. It builds a notice from the reason and the time, either "At …" or a count of failures since the run began. Nothing the process wrote reaches it. The controller that calls it is beginning to collect each run's output into a tail, so the digest only needs to accept that text and append it. I add a lastWords parameter that defaults to empty in the header. Any caller with no output, such as a process that never started, keeps working unchanged. When lastWords is non-empty I put it after a line break, following the time line. When it is empty the body is the same as before, so there is no trailing newline.

The digest does not trim or clean the text. The tail already limits the lines and characters and strips terminal noise. A test should check three things: the body ends with the given last words after a newline, the body is unchanged when they are empty, and repeated failures in one run still show the count line before the output.